The SLAP back-end can compute amplitudes for a circuit's main unitary, but it has no way to take feed-forward. Users cannot attach blocks that are chosen from measured photon counts (configurators), and they cannot attach fixed blocks after the main unitary. Simulating adaptive circuits therefore needs another back-end. We want to be able to append configurators and fixed blocks to the back-end, and to clear them again. Bad input should be rejected up front with clear messages, and the back-end should stay unchanged when that happens. Cached results must never outlive a change to the feed-forward list.

Today SLAP::compute builds the photon matrix from unitary_ and the input. It hands that matrix alone to FeedForwardLayers and walks the outputs, so the layer machinery exists but there is nothing to feed it. The back-end holds no feed-forward state. I will keep a vector of FeedForwardEntry in the class and give FeedForwardLayers that list next to the photons. Public entry points are needed too: two overloads of add_feed_forward_config, one taking a ConfiguratorMap and one taking a FixedBlock, plus reset_feed_forward. Each of the three clears amplitudes_ so no stale cache survives.

Validation goes at the point of adding, before anything is stored, so a throw leaves the back-end untouched. Without a unitary m_ is 0, and both overloads refuse with "The main unitary must be set before setting feed-forward". A configurator has extra conditions beyond fitting. The walk reads counts on the measured modes and writes the configured rows. So the measured modes must lie below m_, no mode may be negative, and the first configured mode must come strictly after the last measured one. That ordering matters because the measured photons have to be placed before any block is picked. Every block must be square, and every block in the map must be the same size as the default block. A fixed block is also checked with checkUnitary against the config precision. I am not checking configurator map blocks for unitarity here; the header wording for that overload doesn't promise it.

The order of the checks is fixed on purpose so that the messages are predictable. "Matrix is too big for the given circuit" comes first after the unitary checks, and the finer faults come after it. The small helpers requireUnitary and requireSquare go in an anonymous namespace, since both overloads share them.

There is one edge that checks at add time cannot cover. The user can set a new, smaller unitary after adding entries. So compute also runs checkFitsModes on every entry once m_ is known. It does this right after buildPhotonMatrix and before any result is sized. That way the "too big" error surfaces at computation time and nothing is cached. The header documentation for all_amplitudes needs to mention this case. The n_ == 0 early path returns before that check, which I should keep in mind.

Tests should cover each throw message with the back-end left usable and unchanged afterwards. They should also check that adding or resetting invalidates cached amplitudes. Another case: a unitary shrunk after adding an entry must throw at compute and leave nothing cached. Finally, amplitudes for a simple configurator and a fixed block should match a hand-computed result.